The GPU test that renders the sample show and checks each section costs more frames than it needs, and its expected floor albedo no longer matches what the show's generator (tools/sample/make_sample_scene.py) now gives the floor. The floor value is probably stale after a change to the generator, and any check that compares against it is judging a different colour from the one rendered. The test's expectations should match the scene as generated, and the test should render fewer frames while its checks stay just as strict. The file's include order and comment alignment should also be made consistent.

The test renders the sample show at a small size, 160 by 90, for several sections. For each shot, `play` first calls `RenderFrame` at a few earlier times (leads of 2.6, 2.0, 1.4, 0.8 and 0.2 seconds before the shot) and waits with `gpu_finish` after each. The comment above `kFrames` says it then renders frames at each time, 1/60 s apart, so the temporal filters settle and the sparks rise; `kFrames` is 10 today. The constants near the top copy where the generator puts things, and `kFloorAlbedo` is one of them, at 0.55, 0.57, 0.62.

The floor constant has to follow the generator. If the generator now gives the floor a lighter, more neutral grey, probably 0.7, 0.72, 0.75, then whatever compares G-buffer albedo against `kFloorAlbedo` is testing the wrong value. I set it to that grey. I should still open the generator and confirm the number rather than trust my memory. The mirror check in `expectTheCubeInTheMirror` compares red over blue where the cube is mirrored with the rest of the floor. Its 0.08 margin is a fixed offset added to the floor's mean, so a more neutral floor should not break it, and may even help, because the floor itself is then less blue.

On cost: each GPU frame is the expensive step, and the warm-up is more generous than it needs to be. The lead schedule exists because the first frame after a jump spans the whole gap. It lands a particle lifetime early, and a few long frames follow, so whatever that frame emitted has died by the time checked. That needs the early frames to walk forward in steps, not necessarily in five of them. Four leads, at 2.6, 1.8, 1.0 and 0.2, keep the same start and the same last step before the shot, with larger steps between. I want to check that the gap from 2.6 down to the shot still covers a particle lifetime, so stale sparks are gone. I also want each step to stay short enough that the emitters keep a steady population.

Cutting `kFrames` from 10 to 6 is the riskier part. The temporal filters need enough frames to settle, and the sparks need enough frames to rise visibly from their emitters. With 6 frames at 1/60 s, the sparks move for about a tenth of a second rather than a sixth. Any check that expects them above some height or away from the emitter might be near its edge, so I should look at the spark assertions again. I should also look at thresholds on presented versus raw pixels that rely on the temporal accumulation converging. If one of them turns marginal, it is better to keep a few more frames than to loosen the assertion.

The remaining edits are cosmetic. `<cmath>` and `<cstring>` go into alphabetical order, and so do the two fx includes. The trailing comments in `Shot` get one aligned column, and the long `EXPECT_GT` streaming line gets re-wrapped to the formatter's width. None of this changes behaviour.

As for what the tests should pin down: the existing checks stay the measure. The cube must appear in the mirror, warmer than the surrounding floor by the same margin. At least 20 separate grid cubes must show up in the albedo. Sparks must appear where the particle container says they are. And the titles must play in their ranges. All of them should pass with the lighter floor and the shorter warm-up, with no tolerance loosened, at every section time.